When a bounded DRC run stops because a rule's offset outline crosses itself too many times, the help text tells users to check edge pair by edge pair. That advice is wrong for enclosure rules, which can hit this limit in either mode. The help should say which rules the edge-pair workaround applies to, so users are not sent down a dead end.

In a bounded run, the crossing bound on offset outlines is now set up when a crossing limit exists and either the run is not edge-pair or the rule is MinEnclosure. The enclosure check grows and shrinks outlines in both modes, so an enclosure rule can still fail with the too-many-crossings error when use_edge_pair=True. kTooManyCrossingsHelp still suggests run_drc(..., use_edge_pair=True) to everyone, which points an enclosure user at a switch that has no effect for them.

I plan to narrow that sentence to width, spacing and notch rules, and to keep the other two suggestions (a threshold the process needs, or splitting the layer's large many-vertex shapes) for everyone, since those still help enclosure. I'd rather keep one help string than add a separate one for enclosure, because only the first suggestion differs. A test should run an enclosure rule with use_edge_pair=True and a tight crossing limit, check that it hits the crossing error, and check that the help names the rule kinds the edge-pair suggestion covers.